The filtering and renumbering passes can only run against the whole run state and its real files. They read from and write to specific FileStream members and log and map records directly. That makes them hard to test or reuse on their own. Each pass should work on any line source and line sink, with reporting left to the caller. The written output must stay byte-for-byte the same.

Today filterObjectLines pulls lines from state.inputFile through readLineView and writes them to state.intermediateWriter. renumberObjects reads state.intermediateReader and calls writeRenumberedLine, which reserves room in the FileStream, copies the new ID text and the rest of the line in one piece, or falls back to two writes, then ends the line. The passes should depend only on small line-source and line-sink interfaces from ide/lines.h. FileStream then has to implement both. nextLine can forward to readLineView. putLine(head, tail) takes over the reserve-or-write logic that writeRenumberedLine had, so the renumber code can call putLine(change.nextText, change.restOfLine) and keep its single-copy fast path.

I am putting the two-part line on the sink rather than keeping a FileStream-specific helper, because the header line "#Original File location --> " plus the input name also fits it. With an empty tail, filter lines reduce to a plain line. writeLine stays as it is for other callers. When reserve returns null, the fallback must still write head then tail before endLine. A test should pin that both paths produce identical bytes.